When an animated input is exported to several outputs and copying the metadata for one of them fails, that output is reported as failed at the reading stage. Yet the animation is still resized and written for every output, including the failed one, which ends up on disk without its metadata. The result contradicts what is on disk. I want a metadata copy failure to stop the animation before any frame is resized or written, with every output reporting that error at the reading stage, so a reported failure never leaves a half-right file behind.

Today `RunAnimation` opens the animation and fills `result->outputs` with the open result. Then, in one loop per output, it prints the "Resizing" and "Writing" progress lines, builds the `FramesOutput` run and copies `job.metadata` with `CopyUserData`. If the copy fails, only that output's result entry gets the error. Its run is left with a null `ud` and stays in `runs`. `animation.Run` then processes every run, and the loop afterwards skips the entries already marked failed. So the failed output is still resized and written, only without metadata, while its result claims a reading-stage failure. The other outputs go ahead normally.

I want a copy failure to count as a failure of the whole animation step, just like a failed `Open`. Any copy error should stop everything before `animation.Run`. That means moving the building of runs and metadata copies ahead of the result assignment. I'll pull that into a small helper that fills `runs` and `copies` and returns the first `OSErr`. `RunAnimation` can then keep one `failed` code, starting from the open result and replaced by the helper's result. After that, `result->outputs` is assigned once with `failed` at `kStageReading`. The progress lines are printed only when everything is ready. The final loop copies `ran[i]` into every entry with no skip check, because no entry can already be in error at that point.

I considered another route: drop the failed output from `runs` and pass only the good ones to `Run`. That breaks the index match between `ran` and `outputs`. It also changes which run `runs.front()` is, and that run decides `matchColour`. A failed metadata copy is probably a resource problem that would hit the other outputs too. Failing everything up front is simpler and matches how an open failure is already handled.

Some edge cases need care. When metadata is null, nothing is copied, and each run gets a null `ud` as before. If a copy fails partway, the copies already made sit in `copies` as `UniqueUserData`, so they are released when the function returns, and the partly filled `runs` is never used. `copies` must stay alive across `animation.Run`, because each run holds only the raw pointer, so `copies` has to remain a local in `RunAnimation`. A still image still returns false before any copying. The helper sets `destinationFormat` to `k32ARGBPixelFormat` for each run, as now. The error-summary loop at the end still reads `result->outputs` and needs no change.

A test should force `CopyUserData` to fail for one output of a multi-output animated export. It should check that no output file is written, that every output reports that error at `kStageReading`, and that no "Writing" progress line appears. A second check should confirm that a normal animated export with and without metadata still writes every output with the codes and stages from `Run`.